A 400 V contactor coil behaves wrongly in the simulation. On 230 V phase-neutral it counts as energised. Between two phases it takes a state that leaves its contacts at rest. It should pull in only on 400 V, while a 400 V lamp keeps lighting dimly on 230 V.

The CoilRatings edge test currently expects coil_400 to reach state 1 on 230 V phase-neutral and state 2 between two phases, with no message in either case. State 2 apparently means something like "full rating" for a receptor. For a contactor that is wrong, because the contacts look at pull-in, so on real 400 V the coil never switches anything. The rating logic probably treats every receptor the same, as if it were a lamp. The simulator's voltage-rating check needs a look so it can tell coils from other receptors, probably by kind or prefix. A coil should give state 1 only when its rated voltage is met, and state 0 on 230 V. Other receptors keep the dim-versus-full scheme.

I don't want to just relabel the coil expectations, because that would lose coverage of the lamp path. So I'm adding a 400 V lamp test symbol with prefix "HL", a receptor and not a coil. The test then pins all four combinations: the coil gives 0 on phase-neutral and 1 between phases, and the lamp keeps 1 and 2. All four expect message 0, so under-voltage on a 400 V coil stays silent rather than raising a fault. The 230 V and 24 V cases stay as they are.